When the main form's results are marked out of date, for example after a pass stops part way, the column rating still runs on the geometry the window shows and gives no hint that it is stale. The rating should say so, both in its notices and in its summary, so users do not trust a check built on old diameters and structure.

ColumnRatingPage holds a plain KolvaneForm& and, in Run(), builds its RatingDesign straight from it with DesignFromForm(form_, true). That form carries no out-of-date state. The status lives on the CalcEnv, so the page cannot tell a stale case from a current one. I could block the run when results are stale, but rating what the window shows is still useful. What is wrong is the silence. So I give the page the whole const CalcEnv& in place of the form, read env_.form for the design, and when env_.status.OutOfDate() holds I put a notice at the front of design.notices. The notice starts with kResultsOutOfDate and carries status.Why() plus a note that the check uses the tower diameter and structure now in the window. TFormKolvane now hands env_ to the constructor, and the header needs core/Calculation.h.

The notice is added on the GUI thread before the design is copied for the workers, so the workers never read the status. The test should type a new HT and press Return so the status goes out of date, then run to the end. It should check that the first notice begins with "结果已过期" and that the summary label contains that text. The summary probably shows the notices already, but I need to confirm that.